At check-out, the bill's discountable and non-discountable totals can disagree with the lines copied into the bill. This happens when another operation, such as a room-charge refresh, changes a line while the check-out is running. Every bill should charge exactly the lines it lists.

Today `quote` reads the group's open lines through `lines()`, but `sumOf(mainRoom, flag)` runs its own `sum(金额)` queries against 店内消费记录. `insertLines` then copies `q.lines` into 消费详细, and `deleteBilledLines` removes them by ID as a separate step. Nothing holds those rows, so on the server a concurrent update can change an amount between the sums and the copy. The totals and the billed lines then disagree.

I'll append `for update` to the `lines()` query on Postgres so a concurrent writer waits. SQLite's write transaction probably covers this already. `sumOf` becomes a static fold over the lines already read, so the totals come from the same snapshot that is billed. I'll also merge the insert and delete into one `moveLines` that returns early when there are no lines. It should still delete only the billed IDs, so a line added meanwhile stays open. A test should check that the bill totals equal the sum of the copied lines, and that an empty group writes nothing.